The test comparing the Tiny scene against the file and protocol kept from an earlier build demands that the compiled scene bytes match exactly. The settings record near the start of that file numbers its names in the order the writing process happened to intern them. So a scene that is unchanged in content can still fail the check when the compiler runs after other work has interned names in a different order. I want the check to fail only on real format changes: the settings must match in content, and every byte after them must match exactly.

Today the test reads the kept file and the fresh Scenes/Tiny.dat and compares them byte for byte. The compiled file starts with a name string, then the settings Variant, then the rest of the body. The name ids inside the serialized Variant depend on interning order. That order is a property of the process that wrote the file, not of the scene. Running the test alone or after other tests, or reshuffling which code touches names first, can change those bytes while the tree stays identical. The cleanup that routes lights, locators and hotspots through shared builders is probably the kind of change that could shift that order.

I don't want to weaken the whole comparison or try to force a fixed interning order in the writer. That would be a larger change and would not be a test concern. Instead I'll add a small helper that opens the bytes with open_memory, reads the name string and the settings Variant, and returns the file position just after them. It returns 0 if any step fails. The test then checks the two settings trees with base::variant_equal and compares the remaining bytes exactly. The failure message "the compiled scene format changed" stays on that comparison.

For edge cases, a kept file that cannot be parsed must stop the test outright, so I assert that keptAfter is greater than 0 before comparing anything. If the fresh file fails to parse, its offset is 0, so the whole fresh file is compared against the kept tail and the check fails, which is acceptable. The test should pin two things: equal settings content regardless of id numbering, and strict byte identity for everything after the settings. The protocol text check stays as it is. The test needs VariantTools.h for variant_equal.